Three places in the editor each start child programs their own way: the font compiler, the zenity file dialog, and detached helper processes. They differ in descriptor handling, process groups and signal setup. A single place should own how a child program is spawned, and this font import job should use it. The goal is consistent behaviour, plus a modal file dialog that keeps the editor drawing while it waits.

The font import job runs the compiler through ChildProgram, which lives among the font code. Its Start takes argv and envp as separate arguments. Start requires an absolute argv[0], always puts the standard streams on /dev/null, closes every descriptor from 3 up, and puts the child in a group of its own. The file dialog and the detached-process helper each call posix_spawn themselves instead. Making all of them share ChildProgram means moving it to the platform directory and describing a start with one structure. That structure covers search-path lookup, an output descriptor used as stdout, inherited streams, and detachment into a new session. Adding more positional arguments to Start would not scale to these options.

In this file, I only change the include path and fill a ChildStart with argv and envp. I leave the other options at their defaults, which I expect to match the old behaviour: /dev/null streams, no path search, and a separate process group. That last part matters, because GetProcessGroup still feeds the kill-the-whole-group cleanup. A test should check that the compiler still runs with an absolute path, and that its process group is still killed on a timeout or a stop.